Our UTF-8 decoding is copied in several places, and the copy used to fold names for case-insensitive comparison trusts that its input is valid. A file name that is not valid UTF-8 then decodes to wrong code points, so unrelated names may fold alike. Decoding should be shared and turn every malformed sequence into U+FFFD.

Today `folded` walks the text with a local `nextCodePoint` that only looks at the lead byte's range. It keeps the low bits and then takes as many following bytes as the lead announces, without checking that they are continuation bytes. The comment says the converter has made the text valid, but a name read from disk may not be valid. A stray continuation byte comes out as its own value. An overlong form such as C1 81 decodes to 'A' and then folds to 'a'. Surrogates and values past U+10FFFF also slip through. The font code's `sjisCodePoints` has a third near-copy that only guards against a truncated tail. I want one `utf8CodePoints` in the text-encoding module, next to `utf8CharLength`. I'll pull the lead-byte length table out into a helper so both functions share it. Each character gets the same byte span as everywhere else.

A sequence is malformed, and becomes U+FFFD, when it is shorter than its lead announces, is a stray high byte, is overlong, is a surrogate, or is above U+10FFFF. `folded` then just maps `foldCase` over the result. The font path calls the same function. The test should pin down valid 1–4 byte sequences and the empty string. It should also cover a stray continuation byte, a sequence cut short at the end and one cut short before ASCII, overlong 2- and 3-byte forms, a surrogate, F4 90 80 80, and bytes like F8 and FF that start nothing.